The snapshot conversion can only be run against the live library. It captures, copies and converts in one call, and the record memory it reuses belongs to the calling thread. That makes two things hard. Tests cannot feed it hand-built or malformed records to check that ids pointing nowhere, names without NUL, or invalid UTF-8 names fall back to the data map's defaults. The benchmark cannot measure the library copies, the conversion itself and the release of the previous map separately. The conversion should be usable on its own records and be purely a function of its inputs.

Today the header exposes one entry point, convertSnapshot(session, processId, view). It captures a snapshot, copies the lists into a SnapshotRecords held in memory that the calling thread keeps, converts them, and throws std::runtime_error with the library's status text on failure. SnapshotRecords lives in this header and includes SdkApi.h and SdkCopy.h. Its copyLists leaves out the track nodes. The benchmark subclasses it to add reservations and occupations and to copy nodes by hand. The library call and the conversion are welded together, so neither tests nor the benchmark can reach the pure part.

I'm splitting it into layers. The first is convertRecords(records, processId, view), which calls no library, keeps only the memory of its working tables, and sets every key except "captureMs" and "updated", since those describe the capture. The second is a convertSnapshot that takes an explicit SdkFunctions and a caller-owned SnapshotRecords, captures, stamps those two keys, and releases the snapshot on every path. The old three-argument form stays as a wrapper over the loaded library with thread-kept records. SnapshotRecords moves to its own header and grows path, reservations and occupations, so the benchmark can total bytes from one struct. ReaderThread then owns its records across captures. SdkCopy gains a StatusText hook and a RecordBuffer::assign so fakes and hand-built lists work. I'm not keeping a thread_local buffer everywhere, because explicit ownership is what lets a test inject records.

Tests should pin down several things. Dangling ids must yield defaults rather than crashes. Names lacking a NUL, or containing bad UTF-8, must give the default values. convertRecords must never set "captureMs" or "updated". A failing fake library call must throw its status text and still release the snapshot.